The Linux HID manager tests pin down more than the behaviour they are named for. The enumeration test uses a keyboard-like descriptor for its non-digitizer and then checks that device's maximum input report size, and the platform monitor test also asserts the concrete class of the HID manager the platform creates. These incidental checks make the tests break when unrelated details change. Each test should check only its own subject: enumeration and matching with sysfs properties, and the monitor seeing devices come and go. Unused includes should go too.

Today EnumeratesAndMatchesWithPropertiesFromSysfs adds a device on port "2" with vendor 046d and a descriptor that declares a keyboard collection with eight one-byte input fields. Its only job in the test is to be a device that is not a touch screen and that a match can exclude. But the test also asserts devices[0]'s MaxInputReportSize equals 8, which ties the test to how report sizes are computed for an ordinary input report. The report-size arithmetic that matters here is already exercised by the broken descriptor, which expects a primary usage page of 13 and a MaxInputReportSize of 2.

I want the filler device to be as plain as it can be, so I use a generic-desktop mouse collection that opens and closes with no items inside. It still gives a non-digitizer usage for the matching assertions, and it gives nothing to compute, so I drop the size check that went with it. The constant becomes kMouse, and every use of kKeyboard in this file has to change with it. I leave the twin's LocationID check and the per-key property loop over devices[4] as they are. I should still confirm that nothing else in the file indexes that device on the assumption that it has input items.

In ThePlatformsMonitorSeesDevicesComeAndGo the first assertion dynamic_casts the result of createHIDManager() to OVLinuxHIDManager. That tests the platform factory, not the monitor, and it builds a manager only to throw it away. The test's own subject is the permission answer, canListenToInput, before and after digitizers appear, so I remove the cast and keep the rest. If the factory's return type needs a guarantee, it belongs in a platform test.

The <vector> include looks unused in this file, so I drop it. I should build to make sure nothing here relied on it indirectly. The same tightening is happening in the sibling Linux tests, which shed checks that stray from their subject, so this file keeps the same shape. The remaining assertions should still hold: the report-size check on the broken descriptor and the permission checks as devices come and go.